ChannelStrip::Process accepts any positive finite sample rate. An absurdly large rate (far above any real audio rate) is still processed and can push the filter and smoother math into degenerate territory. Such rates should get the same handling as other bad rates: silent output and untouched state.

Today the header comment on Process promises that a sample rate which is not a positive finite number yields silence and leaves the state alone. Everything else finite and positive is treated as valid. Extremely large finite values can make the coefficient and smoothing computations degenerate. The guard should also reject rates above an upper bound, which I set at a gigahertz. That is far beyond any real audio rate but stops the nonsense cases. A gigahertz is itself accepted, since the wording is "up to". I probably need to tighten the check inside Process and update this comment so the contract matches.

I keep the existing reaction, silence plus untouched state, rather than clamping the rate. Clamping would quietly produce wrong-sounding output and change the state. The range check also has to reject NaN and infinity, as it does now. Tests should pin down exactly one gigahertz as processed, anything just above it as silent with the state unchanged, and zero, negative, NaN and infinity still silent.